A kept entry is sent again after a failed or uncertain send, but today its row is judged only against the note read before the first send. Once a resend happens, or another writer changes the row, it can be judged wrongly. A resent entry should be judged against its latest send, and the counsellor should be told when the row cannot tell whether the entry landed.

Today KeptEntry carries composedOn, the call's note read under the row's lock just before the entry was first appended. Every later send is decided against that first note through resultLanded, which is only a yes-or-no. If the entry is resent on a note that has changed since then, the comparison uses the wrong base. Counting entriesIn the note cannot tell my own append apart from another writer's change. So I am replacing composedOn with sentOn, the note read by the last send and kept before that send. The row will be decided by landingOf, which gives Landed, NotLanded or Unknown. Unknown lets CallWriter offer the entry as maybe saved rather than guess.

I am also adding sendKey, the send's own key, so that another copy of the program knows which sends it saw fail. That is probably better than the current approach in landedBeforeReplacing, which merges composedOn across copies. Every place that builds a KeptEntry needs the new member, which is empty for a never-sent entry. The file reader must still accept the older composedOn and noteBefore fields. A test should check that sentOn and sendKey are read from files of this version and of both earlier layouts, including the null, never-sent cases.